The single-instance check relies on the Qt local-socket server just to receive a later start's request. That probably pulls a whole extra library into every start. Starting should stay cheap, while a later start still reliably hands its activation token to the running window.

Right now CSingleInstance keeps a QLocalServer, and OnNewConnection handles a later start's connection. Probably the only reason the networking module gets loaded is this one listener. So I want to own the listening socket myself, as a plain descriptor in server_, and watch it with a QSocketNotifier. Listen sets it up. Each accepted connection gets its own notifier and a QByteArray buffer, kept in a map keyed by descriptor. OnReadable appends to the buffer until the request line is complete, then emits activateRequested with the token. CloseConnection drops the notifier and closes the descriptor.

A request can arrive in several reads, and a peer can close before its line is finished. Both cases must end in CloseConnection without emitting, and nothing should be left in connections_. The listener should probably be non-blocking, and every open descriptor needs closing on destruction. I still need to check whether AskRunningToActivate uses the Qt socket too, since it would need the same treatment. A test should send the token in pieces, drop a connection halfway, and run two clients at once.